The seek test file mixes two unrelated concerns. Besides seeks during playback and relative positions that saturate instead of overflowing, it holds a test that the parser's own Stop returns while downstream holds every buffer. The file's header comment advertises that Stop case too. I want this file to cover only seeking and position saturation, with a header comment that says exactly that, so each file has one clear subject. Stop-while-blocked coverage should sit with the parser's other state and shutdown tests.

Today the file opens with a comment listing four things: one flush cycle per SetPositions, the new segment ahead of the segment's first sample, saturating positions, and a Stop that returns while downstream holds every buffer. Below the parameterised extreme-position cases sits ParserStopTest. It builds a PlaybackGraph with a capture sink limited to two 360-byte buffers with holdSamples set, runs, waits for two samples, and sleeps briefly so the pull thread is stuck waiting for a third buffer. It then calls Stop on the parser alone inside bounded::Within and checks that GetState reports State_Stopped. That test is about state transitions under backpressure, not seeking.

My plan is to take ParserStopTest out of this file and reword the header so it mentions only the flush-per-seek and segment-ordering guarantees plus saturating relative positions. kWaitMs appears to exist only for that test's WaitForSamples call, so it goes too. I still need to confirm that no other test here uses it, or the build breaks. kSeeks, kUnitsPerMs and kMax stay, since the seek and extreme-position tests use them. The BoundedWait include may still be needed by the seek tests. I should check before touching it rather than drop it along with the Stop test.

I am relocating the coverage, not dropping it. The Stop case needs to land in whatever suite covers parser state changes, with the same setup: a two-buffer capture that holds samples, Run, a wait for two samples, then the parser's own Stop under a bounded wait. It should pin the same outcome: Stop returns S_OK without hanging, and GetState reports State_Stopped. After the move, the seek suite here should build and run unchanged apart from the trimmed comment.